The PKCS#1 signature-info tests each define their own private copy of a small helper that turns a returned byte pointer and length into a string. The PKCS#7 tests carry an identical copy. Both files also use the same constant name, kNotObtainable, for different error codes: -34 in one file and -22 in the other. That invites mix-ups when reading across the suites or moving code between them. The tests should take the byte helper from the shared test support, and each error constant should be named for the record type it belongs to. Test behaviour must not change.

In this PKCS#1 test file an anonymous namespace defines blobOf, which returns an empty string for a null pointer and otherwise copies n bytes. It also defines kNotObtainable as -34. The PKCS#7 suite has the same blobOf body, but its kNotObtainable is -22. The shared test utility header is gaining an inline testutil::blobOf with exactly that behaviour, plus bytes, size and text helpers. Keeping a local copy would leave two definitions of one thing. With a local copy I might also hit an ambiguity if a file ever pulls in both. So I drop the local function and write `using testutil::blobOf;` inside the anonymous namespace. The call sites stay as they are. The declaration only works if this file already includes the support header. It probably does, since cmsFile and other helpers seem to come from there, but I'll check the includes.

The name collision is the less visible issue. Two identically named constants with different values mean that a line copied from one suite to the other still compiles and then asserts the wrong code. I could move both codes into the shared header. But each value is specific to its record type, so file-local names that say which one is meant are the smallest clear fix. Here the constant becomes kPkcs1NotObtainable, and the PKCS#7 file gets kPkcs7NotObtainable. The value -34 stays the same.

Edge cases are minimal. The shared blobOf keeps the null-to-empty behaviour, so the comparisons against getPkcs1blob and certificate blobs behave as before. The uses I need to rename are in WhatIsLeftWhenPartsCannotBeRead (the no-certificate case and the no-signature loop) and in the copy test for a source without a certificate. No new test is needed. The suites should simply compile and pass unchanged.